The device-list test and its neighbouring sources are not laid out the way the project's formatter wants them. Running the formatter produces unrelated churn, and that churn clutters real reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the test `PrimaryDisplayThenAWindowThenFurtherMonitors`, the `expected` table packs its anonymous struct's fields onto one line and puts two entries on each row. The formatter wants each field and each initializer on its own line, probably because the entry list ends with a trailing comma. The other sources have the same kind of drift. Trailing comments use one space or padded alignment instead of two spaces. Namespace closing comments use a single space. Short lines are wrapped that fit under the wider column limit. A one-line override body in `RecordingCanvas` needs its braces on separate lines.

I am only reformatting, so nothing is reordered and no values change. The four expected rows keep their order, flags, descriptions and monitor indices. `listDevices` still builds the same description and driver strings. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave nothing to change.